Right now any bare word on the yulehop command line, such as a typo or a stray argument, is silently taken as a level file to open, so the mistake is never reported. Only real `.yulehop` files should be picked up as the file to open. Anything else should be treated as an unrecognized argument. The usage text should also stop advertising a file argument.

In ParseCommandLine, any argument that is non-empty, does not start with '-', and arrives while openFile is still empty becomes openFile. That branch sits before the --pack and --renderer checks. It cannot catch those options because they start with a dash, but it does swallow any plain word. So `yulehop wndow` tries to open a file called "wndow" instead of being flagged. I'll add a small EndsWith helper and require the ".yulehop" suffix, with the dash test still in place. The helper requires the text to be strictly longer than the suffix, so a bare ".yulehop" does not count. It also implies the argument is non-empty, so the old empty check can go. I prefer a suffix check over checking whether the file exists: it keeps parsing free of filesystem access and is still predictable.

A word that fails the new test falls through to the later branches. It probably ends up in the unknown handling, but I still need to look at the final else to confirm that. A second .yulehop file should behave the same way. I'll drop "[FILE.yulehop]" from kUsage, since opening a file now works only through the extension. Tests should cover four cases: "level.yulehop" sets openFile, "level" is reported as unknown, ".yulehop" alone is rejected, and a second file is not taken.